When the database server cannot be reached, the program should stop hitting it every cycle and instead wait before retrying, with the wait growing each time up to a limit. The purge job already backs off like this after it fails. The store needs the same timing, and the purge job's retry timing and its reports of failure and recovery must not change.

Today the processing cycle tracks purge retries in three members: m_purgeFailing, m_purgeRetrySeconds and m_purgeRetryAt. On the first failure, purgeFailed reports the job error and starts the wait at kFirstPurgeRetrySeconds. On each later failure it marks the step failed and doubles the wait, capped by std::min at kLongestPurgeRetrySeconds. The next try is set to now plus that wait. purgeRetryDue is true when nothing is failing or when the clock has reached the retry time, counting equality as due. purgeSucceeded clears the state. I now need the same rules in Application, which should skip the store when the server is away and its next try is not yet due. Copying three members and the doubling arithmetic there would give two versions that can drift apart, so I am moving the timing into a small reusable retry-wait type. It takes the first and longest waits and offers failing(), due(now), failed(now) and succeeded().

The decision about what to report stays in ProcessingCycle, because only the cycle knows a first failure means reportJobError and a repeat means runstatus::stepFailed. That means failing() must be read before failed() is called. The header swaps the three members for one member built from the two constants, which probably need to be declared before that member. The <algorithm> include can go. Tests should pin down the first wait, the doubling, the cap, that a retry counts as due at exactly the retry time, that it is due again after success, and that the purge reports still follow the same first-failure, repeat and recovery pattern.